After an export, the app shows the saved file in the file manager as a courtesy. Where nothing can show it, for example when there is no session bus, the user gets a warning that the item could not be shown, even though the export worked. This automatic show should fail silently. When the user asks to show an item, a failure should still produce the warning.

Today FinderActions::reveal asks the desktop services to show the folder that holds the item. When every way of showing it fails, the services call the "tell" callback, which is the warning to the user. That is right when the user asked for the reveal. It is wrong after an export, because the save itself succeeded and a warning there reads as if it had failed. I want a scoped marker, QuietShowing, that the export path holds around its reveal. It has a static isActive() that the desktop services check before they tell anyone. While it is active, the show is still attempted and only the warning is skipped. When the scope ends, it is no longer active. I prefer this to adding a flag parameter to reveal and to every desktop-service call, because only the export caller needs it. The export code still needs a look so that it holds the scope around its reveal.

The test should pin down several things. It should point the bus at a path that does not exist so that no external opener is reached. The opener should be asked exactly once, with the containing directory. Nothing should be told while the scope is active. isActive() should be false again after the scope closes. A later reveal outside the scope, failing the same way, should be told, with the directory path.